Every file chooser that should offer "Tous les fichiers" builds that filter itself, and every spin field with a mnemonic label wires its label by hand. The same few lines are repeated across the video chooser, the subtitle chooser and the offset and settings rows. Each of these should come from one shared place, so the filter name and the label behaviour cannot drift apart between windows.

In this file, addVideoFilter builds its own filter named "Tous les fichiers" with the pattern "*" and adds it after the video filter. addSubtitleFilters repeats those steps for the subtitle chooser. spinWithLabel creates a mnemonic label and points it at the spin by hand. The window-building code has a private mnemonicLabel helper in its anonymous namespace that does the same thing. Both pieces belong in shared code. I will move the all-files part of addSubtitleFilters into its own function next to it and declare it in that header. The label helper moves into fields.h, and I include that header here so spinWithLabel can use it. I could have made mnemonicLabel public where it is, but it belongs with the field helpers, not with the window code.

Order matters. The subtitle chooser still adds its "all files" filter after the SubRip filter and then selects the SubRip filter. The video chooser keeps videos first and all files second. A test should check the filter names and their order in each chooser, and check that each spin's label has that spin as its mnemonic widget.